The game reads a pad only by its first four button numbers, which mean different things on different pads, and the player's per-input pad settings (pad_z, pad_up and the rest) have no effect on play. In the standard layout, Z, X, C and V should come from the face buttons by position, the D-pad should steer, Start should pause like C, and Back should act like V. A player's chosen button should replace the layout's own, even when it claims Start or Back. With pad_layout set to raw, the maker's numbering should still apply. Buttons the pad lacks must never be read.

Today the input code reads a pad in one way only. ReadDeviceInput calls SDL_JoystickGetButton for buttons 0 to 3 and passes them to JoystickMask, which treats them as Z, X, C and V. It also turns the first two axes into directions beyond the dead zone and adds HatMask for the first hat. The button constants, the StandardPadButton enum and the sentinels kPadButtonNone and kPadButtonDefault live in the config header next to kPadSettings. The input side never consults them, so the pad settings are parsed and then ignored. Which face button counts as Z depends on the maker's numbering, and Start, Back and a D-pad reported as buttons do nothing.

The cure is to ask for the standard layout and read buttons by their place in it. The standard numbering puts South at 0, East at 1, West at 2, North at 3, Back at 4, Guide at 5, Start at 6 and the D-pad at 11 to 14. If SDL12COMPAT_USE_GAME_CONTROLLERS is set before the joystick starts, the pad is presented that way. So the window setup has to set it to "1" unless the config says pad_layout raw or the player already set the variable. I move the pad constants into their own header, input/pad.h, so that input and config can both include it without the input code pulling in config.

I split JoystickMask in two. StickMask keeps only the axes, because the stick does not depend on the layout. The button side becomes a pure function, PadButtonMask. It takes the player's choices (null when none), whether the layout is standard, an array of which buttons are down, and how many buttons the pad has. ResolvePadButton answers for one input which button gives it, turning kPadButtonDefault into the layout's own button. In the standard layout that is a position, such as Left giving PadDpadLeft. In the raw layout only Z through V have a default, the first four numbers, and directions have none. Keeping both functions free of SDL lets the tests drive them with a plain array. The live reader gathers the button states and calls them. InputState gains the fields that reader needs.

The edge cases decide the shape. Start and Back are extras in the standard layout: Start pauses as C does, and Back gives up as V does. If the player assigns Start or Back to some input, that button belongs to the choice and loses its extra role. Otherwise pressing Start would both fire X and pause. A choice also takes the input away from the layout's own button, so with Z set to 9, South no longer gives Z, and kPadButtonNone leaves an input with no button at all. Guide and unlisted buttons give nothing. A button index at or beyond the pad's count must never be read, since a pad with fewer buttons would report garbage or fail. In the raw layout Start, Back and the D-pad numbers give nothing by default.

Other parts follow from this. CreateInput opens the pad through a shared routine instead of calling SDL_JoystickOpen inline. PollInput looks again for a pad and tracks Back separately, so the title's options screen can open on it. ReadDeviceInput ORs in a forced mask for inputs the game holds on its own behalf. The hat stays on HatMask, because some pads report the D-pad as a hat even in the standard layout.

The tests should pin the dead-zone bounds on StickMask: exactly 10000 counts as nothing, and 10001 counts. They should cover the standard mapping by position, Start as C and Back as V, Guide and other buttons giving nothing, and a short pad never having button 14 read. The raw layout should take its buttons by number and ignore Start and the D-pad. Choices should replace the defaults, Start should count as the player's X and not pause, and both ResolvePadButton answers for Left should be checked. A harness test should confirm the environment variable rule.